When a question about a drop is still on screen (the folder chooser or the names' question) and the user opens other files in Kolvex, through Convert Files… or by launching it with files, that question is taken down. Its files are then reported as not converted because "a new drag began", but no drag happened. The report should give the true reason: other files were opened in Kolvex before the question was answered. A real new drag and a cancel (Escape or the sheet's Cancel) should keep their own wording. Users should be told accurately why their files were not converted.

Today PortalModel::beginGesture always calls m_flow.forgetPending with "A new drag began before its question was answered". That is correct when the trigger key opens the Portal over a drag. PortalPanel::present, the path used for files handed to the program, also goes through beginGesture, so a pending question that gets replaced there reports a drag that never happened. The model cannot tell the two apart, because nothing tells it what brought the files.

I'll add a small enum to the model describing how the gesture started, drag or handedOver, and pass it as a third parameter to beginGesture. Its default is drag, so existing callers keep their behaviour. present passes handedOver. I prefer this to a separate entry point because the rest of beginGesture (sending the foreground to the background, setting the payload, the browsing phase, taking pending sources) is identical for both cases, and only the reason differs. I'd rather not make the reason string a parameter either: callers would then write user-facing wording themselves, and that wording belongs in the model. Any other callers of beginGesture probably want the drag default, but I should still check them.

The test AQuestionIsTakenDownWhenItsAskEnds currently checks only that the reason contains "before its question was answered". That is loose enough that a wrong reason passes. I'll change each row to carry the exact reason it expects and compare with EXPECT_EQ. I'll also generate the rows over both questions, the names' question and the folder chooser. Each question gets three endings: a new drag (expects the drag reason), files opened via beginGesture with handedOver (expects "Other files were opened in Kolvex before its question was answered"), and Escape (expects "Cancelled before its question was answered"). The row name becomes a std::string, because the names are now built by concatenation.

The rest of each row's checks stay as they are. There is exactly one completion, and its single failure is for /tmp/photo.jpg. A late answer starts nothing and says nothing more. For the files-opened case this also confirms that the handed-over path takes the question down just as a drag does.